The /graph route trims its reply to the best-connected nodes when max_nodes is given. The reply gives no hint that anything was left out, so a client showing a partial graph cannot tell the user how many notes there really are. The reply should also carry the node count from before the trim, even when no trim happens.

Right now graph_route replies with only "nodes" and "edges". Once the graph is trimmed to the best-connected, the original size is gone, so the client cannot say "showing N of M". The Graph struct keeps nodes, degrees and edges but has no record of how many nodes there were before trimming. I'll add a total field, set wherever the trim happens (that code still needs a look), and put it in the reply as "total_nodes". A count taken from the trimmed list would be useless, so the struct has to carry the count from before the trim. The field defaults to 0, which fits an empty vault.

The route test pins the new key in the exact empty-vault body, {"nodes":[],"edges":[],"total_nodes":0}. In the max_nodes=1 case, the test checks that total_nodes equals the node count of the untrimmed reply and is above 1. That shows the value is the count from before the trim and not the trimmed size.